The runtime sources and their tests are not formatted consistently. Some test files include gtest before the header they test, while others are laid out differently. Some statements are wrapped early even though they fit on one line. The date test's table of invalid clock values has one entry per line, and its failure message is split awkwardly. I want these files to match what the project's formatter produces, with each file's own header included first. Behaviour must not change. Then running the formatter produces no noise, and real changes stay easy to review.

The date test currently includes gtest first and "runtime/date.h" second. The object-table test does the same with "runtime/object_table.h" placed after the standard headers. The formatter's include ordering wants the file's own header first, followed by a blank line and then the other groups, so I move each primary header to the top. This also probably helps catch a header that does not include everything it needs. The object-table test keeps gtest and vector in separate groups after the primary header.

The remaining differences come from line wrapping. The formatter's column limit is wide enough that the hour, minute and second range check in date_from_local_clock fits on one line with its return. The one-line NumbersBelowAnyNumberGetNoRecord test body also collapses onto the TEST_F line. In the InvalidCalendarFieldsGiveMinusOne test, the formatter packs the braced initializers of the invalid LocalClock array into aligned columns, several per row. The first entry keeps its "not a leap year" comment on its own row. The streamed failure message moves onto a continuation line under EXPECT_EQ. I could protect the one-per-line table with formatter-off markers, but that creates an exception to maintain. The packed form still lists every case and keeps the comment, so I accept the formatter's output.

Nothing semantic changes. The array still holds the same fifteen invalid entries in the same order: the non-leap February 29 cases, the day overflows for February, April, June, September and November, months 0 and 13, days 0 and 32, and the hour, minute and second bounds including a negative hour. The two EXPECT_NE checks for valid dates are untouched, and the validity condition in the source stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing. Other runtime files probably need the same pass, and I still need to look at them.